During long work that runs before the message loop starts, the program's windows freeze. They do not repaint and do not answer the window manager, and the work has no way to pace progress updates by elapsed time. Long work should keep shown windows alive without letting clicks or keys run handlers early, and it should get a steady millisecond clock on every front end.

The Renderer interface has no way to reach the native event queue except RunMessageLoop, and it has no time source. Work done before the loop starts therefore blocks painting entirely, and any progress display either redraws constantly or never. I will add two pure virtuals to Renderer: one pumps pending messages without running event handlers, and one returns monotonic milliseconds whose zero point does not matter. TApplication forwards both. I considered reusing RunMessageLoop with an early quit, but that would dispatch user input and timers, and a click could then run a handler mid-work or be lost. So on Win32 I take only paint and sent messages, routed through a shared Dispatch helper split out of the loop so dialog keys still work. On Qt I exclude user input events. Win32 reads GetTickCount64 and Qt reads steady_clock.

Every subclass has to implement both methods. HeadlessRenderer returns a frozen clock, so it never shows progress. ConsoleRenderer pumps nothing and reads real time. RecordingRenderer counts calls and advances a fake clock by a set step on each reading. Tests should use that fake clock to pin down how often progress is shown, and use the count to confirm that messages are processed.